The datakit tool's "all" command extracts front-end screens, action scripts, levels and other assets, but it does not yet export the game's block sheets, which are the tile and block graphics. Running the full extraction should produce those as well, so a single command yields a complete asset set.

The all-in-one command walks a constant table of named steps, each a label paired with a lambda that takes a datakit::DataSet and calls one writer, such as write_front_end_screens, write_action_scripts or write_level_set. cmd_all probably iterates that table in order, so anything missing from the table never gets exported by "all". Block graphics have no entry, so they are absent from the output.

The least intrusive fix is to follow the existing pattern. The block writer goes in a new block_art header next to face_art, and a "block sheets" entry is appended after "levels" in the table. I am not special-casing it inside cmd_all. Putting it last keeps the earlier steps and their order the same. The writer itself, its header and its build registration still need adding elsewhere. I need to check whether the sheets depend on palette or level data that the DataSet loads lazily. A test should run the full command and confirm the block sheet files appear alongside the existing outputs.